A seek in a video that lands far from a key frame can make a single Update decode hundreds of frames before the target time is reached, and the game stalls during that. One Update should cost at most a few frames' time, and the video should catch up over the updates that follow.

Right now Update bounds its work only by packets read. It has a packet budget of 3000, and NextFrame draws from it, so a file that never yields a frame cannot hang the loop. Nothing limits how many frames get decoded, though. After a seek to a key frame well before the target, every frame up to the target is decoded in one call, and in this loop the budget is packets, not decode time. Frame decoding is the costly part, so a seek like that can freeze the game noticeably.

I am adding a second budget next to the packet one: a kFramesPerUpdate count of 100. The loop condition decrements it before each NextFrame call and stops once it runs out. HaveAhead is checked first, so a frame that is already decoded is still handled. I am also lowering the packet budget to 1000, so the no-frame case costs less too, and I am updating the comment to explain both limits. When Update leaves early it only has to leave state that the next Update resumes from without seeking again, so the video catches up over several calls. I still need to check that with the code after the loop. A test should seek into a file with sparse key frames and confirm that each Update decodes no more than the frame limit, and that the target frame is still reached over later calls.